Frame controls only learn their inner area during paint, when the InnerRect member gets set. Hit-testing and layout code (knob, preset and caption areas, and the rotary's centre) therefore depend on a paint having run. The inner area should be computable from size and frame properties alone, before any paint, and match what paint produces.

Right now TFrameControl::Paint sets InnerRect as it draws. Each ring (outer bevel, border, inner bevel) shrinks the rectangle, and where a side is switched off the ring reaches over it first. Slider, slide input and rotary input read InnerRect, or the FPlane and trench fields that paint caches from it. So PressAt and DragTo on an unpainted control see stale or invalid geometry. I'll add a const computation on the frame that walks the same rings in the same order, starting from an inset of 1 when HasOutline. Each control then gets a pure Layout built from it. Repainting just to find the geometry is heavier, and the geometry would still depend on paint order.

The main risk is drift from what paint draws. In the frame tests I'll check, for every pixel case, that the new rect equals Inner() after a pump. I'll also check a raised inner bevel with the right border off before ShowForm: it should give 7,7,199,93, the same as after painting.